When a level file has a face whose surface flags, contents or value will not fit a whole 32-bit number, such as 99999999999, loading it should fail instead of reading it anyway. The error should give the line and say which of the three fields is wrong, the same way other bad numbers are reported.

In TQBrush::ReadBlock, once the face list has been read, any text left on the line goes to NextInt three times, for plane->flags, plane->contents and plane->value. NextInt does no field-aware checking and says nothing about which field failed. What it does with a value out of 32-bit range still needs a look, but it probably wraps it or accepts it quietly. The reader already has reader.Number, which reports line and field for other numeric input. So I take each word with NextWord and pass it to reader.Number with a label made from the face name plus "surface flags", "contents" or "surface value". A small lambda avoids writing that three times.

I use TFieldKind::TextureShift as the kind, assuming it requires whole numbers. Its exact range is worth checking against int32, since the cast to std::int32_t only narrows. The test should edit a "floor" face line ending in " 0 0 0". It should put a huge value in each of the three slots in turn, including a negative contents, and check that the error gives the line number and the field name. It should also check that the good file still opens.